When a table is exported to text, the progress window that comes up for a long write is not tied to the document being exported. It should stand over that document's window as its dialog. Once it closes, that document should be active again, with its menu items correct.

Today writeExportFile builds its fw::LongTask from only a label, the file name being written. So the QProgressDialog it may show has no parent and belongs to no window. WriteExportTxt already receives the owner widget for the export, but it never passes that widget down to the writer. LongTask is gaining an optional window to stand over. When its progress window closes, it brings that window back to the front and recomputes the menu items. For the export, that window is plainly the owner. I'll add a QWidget *owner parameter to writeExportFile, hand it to the task, and pass owner from WriteExportTxt.

A null owner should still work, because LongTask treats null as "no document" and centres its window on the screen. Passing the owner is better than looking up QApplication::activeWindow(). Import has to use the active window because no document exists yet, but export knows its document for certain. Other callers of writeExportFile, if any, still need a look. A test should check that after a shown progress window closes, the owner's window is active again.